Text prompts only take characters from raw key presses, so anything the system composes never arrives: dead-key accents, compose sequences and input-method text are lost, and a string prompt accepts printable ASCII and nothing else. When the system's text input is on, prompts should take typed characters from its UTF-8 text, so non-ASCII names can be entered. Each character must be inserted exactly once, never twice from both the key press and the text. The string prompt's maximum length should still count characters, not bytes.

Today BaseTextPromptFrame::OnKeyEvent handles editing keys, then turns a press into one char through TypedCharacter. It asks CanInsert, replaces the selection with that single byte and puts the cursor at s + 1, then calls Reformat and Changed. Typed text from the system never reaches the prompt, and StringPromptFrame::CanInsert refuses anything outside 32 to 126. So composed characters cannot be entered, and there is nothing to stop the same letter arriving twice once text events do get through.

My plan is to carry the typed text on a KeyEvent, in an event of type Nothing with no keys. The input side keeps each piece of text in order with the key presses around it, and Input reports whether text input is on. The prompt inserts that text when it is on and ignores the character from the key press. When text input is off, or the source has none, the key press works as before. I split insertion into a helper that offers one whole UTF-8 character through a new virtual CanInsertCharacter. By default it accepts only single bytes and passes them to CanInsert, so the other prompts keep their rules and refuse multi-byte characters. StringPromptFrame overrides it and also accepts code points from 0xa0 up, which excludes C1 controls. Its length check still goes through CountChars. Because the cursor is a byte offset, it has to advance by the character's byte size.

I decode text one character at a time, so CanInsertCharacter and Reformat see each character as if it were typed alone. A byte that starts no valid character is dropped, and the rest still goes in. A refused character still counts as handled. Tests should check these points: with text input on, a press and its text insert once. An accented character counts as one toward the maximum length. An invalid byte is skipped. A digit-only prompt rejects multi-byte input.